Each time the lineage code resolves a class name through `exp`, it looks the name up again in the module's namespace and then in `exp`'s dictionary, even when neither dictionary has changed. The namespace watch behind `functions_are_own()` only covers the module namespace, and it is tied to that one answer. What is wanted is one dictionary watch that can cover several dictionaries, so that `functions_are_own()` and other lookups, such as the `exp` classes, can keep an answer until something they depend on changes. This saves repeated dictionary work on hot paths.

Right now this file holds the namespace watcher itself. `on_change` counts events in `state.watch.changes`. `watch_namespace()` registers a dict watcher once, storing -2 when none can be had, and watches `state.globals.dict`. The same `NamespaceWatch` struct also stores the cached answer of `functions_are_own()`. That combined design watches exactly one dictionary and can serve exactly one cache. `plain_exp_class` in lineage/tree.cpp needs to watch `exp`'s module dictionary as well, and the single `watched` pointer cannot express that.

I'm moving the watcher into module/watch, where it keeps a vector of watched dictionaries and one change counter across all of them. The per-answer data moves into a separate `WatchedAnswer`. `functions_are_own()` keeps its own `WatchedAnswer` and compares it against `watch::changes()`. Any change to any watched dictionary then invalidates every cache. That is coarser than per-dictionary counters, but it is simpler, and rebinding `exp` changes the namespace anyway. `watch_namespace()` becomes public and sets `state.globals.changes` to the counter, or to null when watching fails. tree.cpp reads that field to decide whether the namespace is watched before it caches. `functions_are_own()` calls `watch_namespace()` before the new definition appears, so that ordering relies on the header declaration.

Edge cases: a watched dictionary that is freed has to leave the vector, as the state comment says, and that needs a look in watch.cpp. If the watcher cannot be had, every answer must fall back to a fresh lookup. Tests should show that `functions_are_own()` flips after a published function is rebound. They should also show that rebinding `exp`, or changing a class in `exp`'s dictionary, is picked up on the next lookup and not served stale from the cache.